The helper that gathers the text of every log file exists only inside one signed-request cloud test file. Other demo tests need to check what a run wrote to the log, so that helper should be shared from the common demo test support header.

Right now `logText()` is a plain function in the cloud test source. It walks the log folder recursively: `QBLogUtil::getLogDir()`, or `AppHome::caches() / "Logs"` if that is empty. It skips anything that is not a regular file and appends each file's bytes through `testsupport::readFile`. I plan to move it into the shared header next to `demoRun`, inside `signedtest`. There it has to be `inline`, or each test file that includes the header would define it again and the link would fail. The header also needs `<filesystem>`, `<system_error>`, the AppHome header and the TestMedia support header, because it should not rely on what the includer happens to pull in.

The behaviour stays the same. An error from the iterator, including a missing folder, just stops the walk. In that case the result is whatever text was collected so far, possibly empty. The cloud test file loses its local copy, and its calls probably resolve to the shared one, though the namespace lookup still needs a look. Its existing log assertions, such as those for escaped names, are what should keep passing.